The Postgres catalogue cuts a disc's entries into server blocks using the same entry count as the local block format. The local format is being reworked and its block size may change, which would silently change the size of the server's blocks and of the text documents its trigram index reads. Server blocks should keep 256 entries, whatever the local format does.

Today `SendBlocks` sizes its reusable `block` vector from `kCatBlockEntries` and writes a block with `PutBlock` each time `inBlock` reaches that count. That constant belongs to the shared block encoding. The encoder's comment now speaks of `kCatBlockEntries` records rather than 256, and `kMaxBlockBytes` doubles to 128 MB, so that count is probably about to grow. On the server, though, each block's text document is what the trigram index matches. A larger block would make each document bigger and each hit coarser, and the blocks already stored would no longer match newly sent ones.

I'm giving the Postgres side its own `kBlockEntries = 256` in the anonymous namespace, with a comment saying why, and using it for both the vector's size and the flush test. I'm not copying the value into the shared header, because then it would move with the local format again. A test should send a walk longer than 256 entries and check that full blocks hold exactly 256 entries. It should also check that any remainder arrives as a smaller final block; the code that sends that remainder still needs a look.